Many places write a whole file by putting the new contents beside the target and renaming them over it. Each one hand-codes the open, write, cleanup and commit steps, and each cleans up a failed write a little differently. The start-menu shortcut writer should use one shared replace-whole-file helper, with the same error reporting as before.

In CreateStartMenuShortcut the desktop entry is written through OpenTempBeside, WriteAll and CommitTempFile, tracked with a saved flag and an err defaulting to EIO. A failed write closes the descriptor and unlinks the temp file by hand. The other writers in the project repeat the same sequence, and they differ in whether they close before unlinking and in how they keep errno. The fix is a small RAII class, CReplacedFile, with Open, Write(std::string) and Commit. Its destructor throws away an uncommitted temp file, so each caller can chain the three calls in one condition. The ini ReplaceFile logic that keeps permissions and follows a symlink probably belongs in it too.

Here the failure path still reads errno right after the failing call and falls back to EIO when errno is zero. It still formats the same message and returns -5. A test should check that a failed write or commit leaves no stray temp file beside the target. It should also check that a successful commit fully replaces the old entry.